When the point log is summarised on two threads, the second half's buffered per-zone entries are replayed by having both threads walk the whole shared entry list, each skipping the entries that belong to the other. Each thread therefore reads every entry. Before the replay starts, the code also counts entries per zone, sorts the zones by those counts and greedily balances them between the threads. The replay should do only the reading each thread needs, with less bookkeeping, while still adding each zone's entries in list order and not starting a second thread when it would have nothing to do.

Today, during the pass over the second half, each zone entry goes into one Entries store. Its first slot is a code made of the zone index shifted left by two with the flags in the low bits, then the area, then the kept values. Each such append also bumps halves[1].entriesByZone[z]. Once both halves are finished, the two-thread path builds an order of the zones sorted by descending count and hands each zone to whichever thread has the smaller load. Both threads then run ForEach over the entire store and add an entry only when owner[z] matches the thread. The second thread is started only if load[1] is above zero.

The cost is that each thread scans the whole list and decodes every code just to skip about half of them. On top of that come a per-zone count vector in each Half, a sort and an owner table. The balancing lets the two threads share the adds fairly, but the scan itself is never split.

I want to split the store up front. I keep two Entries objects and choose one with z & 1 at append time, so even zones go to one and odd zones to the other. Each replay thread then walks only its own store and adds every entry it sees, with no owner test. A zone's entries all land in one store and keep their append order, so the in-list-order guarantee for each zone still holds. With that, entriesByZone, the counting, the sort and the owner table are no longer needed, and Half goes back to outside and hidden. Dispatching by parity gives up the count-based balancing. If the heavy zones all share one parity, one thread does most of the work. I accept that because every entry is now read once in total instead of once per thread. Entries is non-copyable, so I build the array with Entries(stride) initialisers, which the standard requires to be elided. I also add an Empty() accessor that checks whether any block has been taken.

The edge cases all sit at the launch decision. The second thread starts only when entries[1] is non-empty, which matches the old load[1] > 0 test in spirit. If only even zones got entries, the existing else branch runs alone, and I need to check that it replays entries[0] and no longer refers to the old single store. If there is a single zone, everything lands in entries[0]. Anything else that used the old single entries object, such as the else branch or cleanup, needs a look.

A test should check that two-thread summaries equal single-thread summaries in three situations. The first has entries only in even zones. The second has entries only in odd zones. The third has a mix, including floating-point results that depend on order within a zone. The test should also confirm that a run with only even-zone entries still finishes correctly on one thread.